The main menu is almost all pictures: the tool buttons (Translator, Bank, Planer, Typing Master, the two Hang Man games, Rock Paper Scissors, Messenger), the sound picture, the language label, and the minimise and close pictures. A screen reader has no useful name to read for any of them, so a blind user cannot tell what each one opens or does. Each of these controls should be announced by the tool it opens or the action it performs, in the language the program is running in: English names in the English version, German names in the German version.

Today `frmChoice::Form_Load` sets the title caption, loads the language, calls `SetLangChoice`, and defaults `CurrentLanguage` to English. Nothing gives the picture controls an accessible name, so assistive technology has nothing meaningful to say for them. I will add a small routine that pairs each control with an English and a German name and sets the right one through `setAccessibleName`. It chooses with `isGerman()`, the same test the language code uses elsewhere. Form_Load calls it right after `CurrentLanguage` has its default, so the choice of language is already settled when the names are set.

I keep the names in one table of control and (English, German) pairs instead of scattering `L(...)` calls. That keeps every announced name in one place and makes a missing German name easy to spot. The language label is a special case. It names what it does, which is switch to the other language, so its English name points to the German version and its German name points to the English one. The German strings contain umlauts and ß, so I build them with `QString::fromUtf8`. One case still needs a look: whether switching language at run time rebuilds the menu. If it does not, the names would keep the old language until the next load.

While I am in this file I also replace the title-bar drag flag. Right now `lblTitle_MouseDown` arms `dragArmed_` on a left press, and `lblTitle_MouseMove` disarms it and calls `DragForm` once. I move that press-then-first-move logic into a `titleMove_` object with `press` and `move`. The rule can then be shared and tested on its own, probably by other windows with their own title bars. The header has to declare `titleMove_` in place of `dragArmed_`.

Tests should start the menu in English and in German and check the accessible name of each listed control, including the inverted wording on the language label. They should also check that dragging the title still starts exactly one drag per left press, and that moves with other buttons, or moves after the drag has started, do nothing.